The data rows in the bin-walk test are laid out by hand. Continuation lines are aligned under the first `<<`, and short rows are split across two lines for no reason. Several other test files break long lines the same ad-hoc way. The layout does not match the formatting the rest of the tests use, so running the formatter over them produces noisy churn and makes real changes harder to review. The test sources should be brought into the project's standard layout, with every row name, value and expectation left exactly as it is.

The data function that feeds `walkVisitsExactlyTheBins` builds its rows with `QTest::newRow(...)` followed by a long `<<` chain: the image size, the bin sizes, a `QRectF` area, `dx`, `dy` and the `expected` grid. Right now every row puts the `grid(...)` expectation on a second line, padded so that its `<<` sits under the first `<<` of the row. That alignment depends on the length of each row name. It drifts whenever a name changes, and a formatter would not keep it.

I want the layout a formatter would produce and keep stable. A row that fits within the column limit goes on one line. The "step 3" row is the only one here that does. A row that does not fit breaks right after the `newRow(...)` call, and the whole `<<` chain goes on the next line with a fixed four-space continuation indent. That keeps each row's values together on one line and reads as a table. I could instead keep hand alignment and only tidy the widths, but that is the very thing that keeps decaying, so I'm not doing it.

The same pass touches other test files, and there the problem runs the other way. Some lines run past the limit and need wrapping: the `buttons` initialiser in the mouse-event helper, one `drawFittedText` call, and a couple of data rows. One trailing comment is padded with extra spaces and needs a single space before the `//`. I probably need to run the formatter across the whole test tree rather than hand-edit these, so that nothing is missed. I also need to check that its configuration matches what these wrapped forms show.

This is purely whitespace. No row name, numeric value, rect or expected point may change, so I'll compare the token sequence of each row before and after. The edge cases are the rows whose values are easy to misplace when rejoining lines, like "area reaching outside" with its negative x and the empty `QRectF(4, 6, 0, 0)` row. The existing data-driven tests are the check: every row should report the same results as before, and no new test is needed.